In the calculation window code, the accessor that returns the current calculation type's description is called `Spec()`. Its local copies are also called `spec`, right beside per-row loop variables called `spec_`. In `BuildRows` this makes it hard to tell the whole-type description from a single row's description. I want the type-level accessor and its locals to have a clearly different name, everywhere it is used, with no change in behaviour.

`CalculationWindow::Spec()` returns `CalculationTypeOf(calculationType_)` as a `CalculationTypeSpec`. `BuildRows` binds it to a local `spec` and then loops over `spec.inputs` and `spec.results` with a `RowSpec` named `spec_`. One trailing underscore is all that separates the type description from the row description, and `spec_.kind` sits next to `spec.moveChoice`, which invites mistakes. I could rename the row variables instead, but `spec_` matches its `RowSpec` type well enough. The type-level object is the one whose name says too little, so I'm renaming the accessor to `TypeInfo()` and the locals to `info`. The struct name `CalculationTypeSpec` stays as it is.

This is a pure rename. The header accessor changes, and so do its uses in `BuildRows` and `Button1Click`, `TPipeForm` (window title and help text), and the batch runner's local that comes from `CalculationTypeOf`. Any other caller of `Spec()` will stop compiling, so I need to grep the whole project. The `BuildRowsAndLogHeading` test only needs its accessor call and local renamed. Its assertions on `materialRow`, `hRow` and `mediumRow` stay exactly as they are, which pins down that nothing changes in behaviour.